Several end-to-end test fixtures each repeat the same setup. Each builds one shared network-namespace world per suite, tears it down afterwards, and skips every case when the tests are not run as root or when quillon-cli is not built. The DNS CLI fixture and the public-address info fixture carry near-identical copies of this code, each with its own static world pointer. The copies can drift. The skip messages and the world-health assertion should stay consistent across suites, and adding a new world-backed suite should not mean copying the same lifecycle again.

Today CliDnsWorld derives directly from ::testing::Test. Its SetUpTestSuite returns early unless test::IsRoot() holds and CliPath() is non-empty, and otherwise allocates a World named "qe2d". TearDownTestSuite deletes it and nulls the pointer. The per-test SetUp skips when not root ("needs root to build network namespaces") or when the CLI is missing, then asserts world_->ok() and reports world_->error(). The static world_ is defined out of class. InfoWorld repeats the same pattern with the prefix "qe2i" and adds its own line to read CLIENT_ADDR. Apart from that line, the only real difference between the two lifecycles is the prefix string.

I want a shared CRTP base, SharedWorld<Derived>, in its own header. It owns the static World* and the suite and per-test lifecycle, and it reads the prefix from a public static constexpr kWorldPrefix on the derived class. I prefer CRTP to a plain non-template base because each fixture needs its own static world: a single static in a non-template base would be shared by every suite. Using CRTP also lets the base read the prefix at compile time without a virtual call, and SetUpTestSuite cannot use a virtual call anyway because it is static. The prefix has to be public so the base can reach it.

CliDnsWorld becomes a subclass that declares kWorldPrefix = "qe2d" and keeps its helpers, Cli and ExpectAsDig, which still use world_. That means the base should make world_ protected. InfoWorld needs more care. It overrides SetUp, so it must call SharedWorld::SetUp() first, then return early if IsSkipped() or HasFatalFailure(). Otherwise a skip or a failed ok() assertion inside the base would not stop it from reading facts from a null or broken world. The new header also has to be included in both files. While I am editing these files I will also let the formatter reflow a few long expectations. That changes no behaviour.

No new test is needed. The existing cases are the check, and they should behave the same: they skip cleanly when not root or when the CLI is absent, they fail with the world's error when setup fails, and they pass otherwise. I will still want to run both suites as root and as non-root to confirm that skip behaviour is unchanged.